The Item Names from Image dialog repaints its preview of the 255 names every time a field changes, but nothing measures how long that takes. The benchmark already times opening images, the All Shops table and a keystroke of search, so a slow preview would go unnoticed until someone feels it while typing. I want the time from one changed field to the preview's next frame measured on the small test image. It should be set against a plain list view given the same names at the same size, and reported in the figures table with a ratio held to the same 1.3 bound as All Shops.

The benchmark program registers open, open-with-sync, all_shops and search runs against the small image, and prints their figures through a FigureTable. The new dialog for choosing item names from the image has no figure. Its preview is the part that runs on every key typed, because each change decodes the names again and relists them. If it ever gets slow, nothing here would show it.

I follow the pattern of the All Shops figures: time the real widget and a plain Qt widget doing the least work on the same data, then bound the ratio between them. The real side is the dialog itself. I find its skip field and its preview list by object name, "skipEdit" and "namesPreview". Those names have to match what the dialog sets. I still need to check that, because a failed findChild gives a null pointer and the run crashes instead of skipping. The baseline is a QListView over a QStringListModel with uniform item sizes, resized to the preview's size and shown first, so both views paint the same area.

The dialog needs real input to preview anything. I read the cartridge with rom::NameTools::readCartridge and skip with an error if that fails. The bytes go into a NameTableChoice. setTableFile takes a path, so I write the demo table text from demo::tableFileText into a QTemporaryDir, and skip with an error if the write falls short. Then I set the address field to $C3:A400 and build the dialog on that choice.

Every timed step has to change every name, otherwise a view that skips unchanged rows would look faster than it is. So the skip field alternates between 1 and 0. For the baseline I work out both lists once beforehand by setting the skip field to 0 and 1 and taking choice.preview(). The plain list only pays for listing, while the dialog pays for decoding plus listing, and that difference is what the ratio should show. The turn counter goes up in the dialog step, and the plain step reads lists[turn % 2], so the plain list gets the same names the dialog has just shown. QLineEdit::setText does not emit textEdited, so I emit it myself to stand in for a typed key. Each step stops the clock once the viewport has drawn its next frame, through bench::waitForFirstFrame.

Both steps run through runInTurn at a scale of 1e6 in "us", with the pair {0, 1} as in the other paired runs. That should give names_preview:dialog_us, names_preview:plain_list_us and the dialog/plain_list ratio. The printed table needs three rows for those, with the ratio bounded at 1.3 like All Shops. main registers "names_preview" on smallImage with kRepetitions. The file needs the DemoNames, ImageNamesDialog and NameTools headers, plus QListView and QStringListModel. The other includes are probably already there.

The benchmark is the check here. It should skip cleanly when the image cannot be read or the table file cannot be written. It should report both times and a ratio for every repetition, and the ratio should stay under 1.3 on the small image. If it fails, either the dialog does more than decode and relist per keystroke, or the two views are not painting the same area.